The h benchmark for the 128-element linear array (focused at 40 mm) cuts each element into sub-rectangles and claims that this cut keeps h within 1% relative L2 of the exact triangle response. Nothing checks that claim. The benchmark and the accuracy claim can drift apart, and the benchmark may be timing a cut that is too coarse. I want a regression test that holds the benchmark's actual cut to 1% at points near, at and beyond the focus, so the timed case is known to be accurate enough.

Today the cut is a pair of constexpr ints, kCutX = 1 and kCutY = 10, private to the benchmark file's anonymous namespace. The only support for them is a comment pointing at the bench README. No test can reach those constants, so the 1% claim is unchecked. The height cut is the part that matters: the element is 13.5 mm high, against a wavelength of about 0.43 mm. A cut of ten along the height is probably too coarse near the array. The test's comment notes that 1 x 24 still gives 1.08% at 10 mm depth, and 1 x 28 stays under 1% at all three points.

I move the constants into the bench namespace, so the benchmark uses bench::kCutX and bench::kCutY and the test reads the same values. That way the test checks whatever cut is being timed, not a copy of it. I also set the values so the check passes, probably 1 x 28, in the shared setup header.

The reference aperture is built with use_triangles set to 1. I reset the flag to 0 before building the cut aperture, so that one stays rectangles. For the comparison, relative_l2 walks the absolute sample axis from the smaller start_sample to the larger end, counting samples outside either signal as zero. The two responses can start at different samples, so comparing array indices directly would be wrong. The norm is taken from the reference, which should be non-zero at these points. The test checks three points: (0, 0, 10 mm), (5 mm, 0, 40 mm) and (−15 mm, 0, 70 mm). It expects each to be under 0.01 and tags any failure with the check-point index. Afterwards it frees both result sets and both apertures. The benchmark file's other edits, such as process CPU time and a peak-memory case, are separate.